The trash tests create a temporary home directory under the system temp directory and never delete it. Every test run leaves another pv-bridge-home-* directory, with its trash contents, lying around. The directory should be removed when the test process exits.

Right now trash_home() holds a function-local static fs::path. The lambda that fills it creates a directory with mkdtemp, points HOME at it, and unsets XDG_DATA_HOME. Nothing ever deletes that directory. GLib reads HOME only once per process, so one home has to last for every trash test in the process. That means per-test teardown in TrashTest cannot clean it up. Cleanup has to happen when the process ends.

The simplest fix is to swap the static path for a small struct that holds the path and calls fs::remove_all in its destructor. Static destruction then handles cleanup at exit, and callers still get a const fs::path&. I'll use the error_code overload, so a failed removal during static destruction cannot throw, which would call terminate. That needs <system_error>. The struct should stay an aggregate so the lambda can build it with braces, with no extra constructors. A test can hardly observe deletion at process exit. The thing to check is that the existing trash tests still pass unchanged.